The busy-server benchmark shells out to ImageMagick's `convert` to make its test photos. Without `convert` installed it refuses to run, and each run's output depends on whatever ImageMagick version is present. It builds its scratch directory by hand in the system temp dir and deletes it only at the very end, so an early return leaves files behind. It also carries its own copy of the encoder-directory lookup and uses the old HTTP test helper namespace. The benchmark should make its own photos in-process, reproducibly, and always clean up after itself, like the other tests.

Today `main` names a root under `fs::temp_directory_path()` with the pid, creates subfolders, and builds a shell command that runs `convert` twice: once for a plasma fractal photo at quality 97, once for a 64x48 gradient. If `std::system` fails it prints that ImageMagick is needed and returns 1. `fs::remove_all(root)` happens only on the normal path, so that early return, or any exception, leaves the directory. A local `binDir()` reads `PELVO_BIN_DIR` and falls back to the source tree's build/bin. The HTTP client and server come from `platform::httptest`.

The core problem is the external tool. It is a hidden dependency for a benchmark that only needs a large, photo-like JPEG so the encoders do real work. The project now has shared testing helpers. `util::testing::PhotoPainter` and `PhotoRgb` generate a seeded synthetic photo, `EncodeJpeg` and `EncodeJpegRows` write JPEGs through libjpeg, and `platform::testing::WriteFile`, `ScratchDir`, `Client` and `TestServer` cover the rest. The thumbnail benchmark and the crash test are moving to the same helpers, so this file should follow rather than keep its own variant.

The sizes matter. The default is 24 megapixels, so width is about sqrt(36e6), roughly 6000, and height is two thirds of that. Building the full RGB buffer with `PhotoRgb` would hold over 70 MB at once. That is why I use `PhotoPainter` with the row-streaming `EncodeJpegRows`, so each row is painted as libjpeg asks for it. I keep seed 7 and quality 97 from the old command, so the photo stays a fixed, reproducible input. The 64x48 small image is tiny, so the whole-buffer `EncodeJpeg` with `PhotoRgb` is fine there. It becomes photo-like rather than a gradient, which shouldn't matter for its role. I join both writes into one `made` flag and return 1 if either fails. I drop the stderr message because the helpers probably report their own failures; that is worth a check.

For cleanup, a `ScratchDir("bench_busy")` owns the root and `root` becomes a reference to its path. The explicit `remove_all` goes away, since the destructor handles it on every return. The `create_directories` calls for batch, others and more stay. `ScratchDir` probably creates the root itself, but creating it again is harmless.

The encoder directory now comes from `util::testing::EncoderDir()`, which I expect reads the same `PELVO_BIN_DIR` variable with the same fallback. I should confirm that so existing CI settings keep working. `platform::httptest::Client` and `TestServer` become `platform::testing::Client` and `TestServer`, with the header moves. `JCS_RGB` now has to come in through the jpeg testing header. I should check whether `<cstdlib>` and `<unistd.h>` are still needed once `getenv`, `system` and `getpid` are gone. Trimming them is optional.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it runs on a machine without ImageMagick and prints the same summary line. It should leave no `bench_busy` directory in temp, even when photo creation fails. Running it twice with the same arguments should give the same input bytes, which lets timing comparisons across runs mean something.